The gauge's caption text ("42 %") is built with the general-purpose number-to-string conversion, which is heavier than needed for a small integer. Keep the exact same caption, including for negative and zero values, without relying on that general conversion.

Today GaugeText gets the fraction from GaugeFraction, returns "error" if that fails, multiplies by 100, truncates toward zero and passes the result through std::to_string before appending " %". That library call is the only heavy piece here. I am probably trimming similar general machinery elsewhere, such as std::optional in the accessibility code, so I will write the digits myself. The simplest form fills a small stack buffer from the right: " %" first, then the decimal digits, then a '-' if the value is negative. A std::string is built once from that span. A snprintf would only bring back general formatting.

For negatives I take the magnitude in unsigned long long as 0 minus the cast value, so even the most negative long long cannot overflow. Twenty digits, the sign and " %" fit in 24 bytes. The do/while still writes "0" for zero. Tests should check that the output matches the old output: "0 %", "100 %", a mid value, a negative value, and that a fraction just below zero truncates to "0 %" rather than "-0 %".